When a list is imported over existing rows, any text that is not ticked for import still keeps the old row's value. It should be left empty instead, unless the import options ask to keep the row's own texts. An empty header, footer or quantity in a ticked column should still keep what the row held.

Today `List_Line_Row` starts `r` as a full copy of `*overwritten` whenever a row is being overwritten. Every unticked text therefore survives from the old row. The rule "an empty header, footer or quantity keeps what the row held" works only because of that copy: the loop simply `continue`s and leaves `r`'s field as it was. I want `r` to start as a blank `BarcodeRow` unless `o.keepUnticked` is set, and to copy the overwritten row only in that case.

That change breaks the empty-field rule, because `r` may no longer hold the old values. So in the `k > 0 && from.isEmpty()` branch, when `overwritten` exists, I copy the matching field (`Header`, `Footer` or `PQ`) from it into `*texts[k]`. I assume `texts` points at `r`'s fields in Value, Header, Footer, PQ order, and the held-field table has to follow that same order. The value (`k == 0`) is still written even when it is empty. The `line.cell` path also starts from `r`, so its behaviour changes too and needs a look.

Tests should cover three cases over an existing row: an unticked header comes out empty; with keep-unticked set, it stays; a ticked but empty footer or quantity keeps the old value.